When labels are printed with a page range, or a print job is cancelled or aborted, the QSOs get marked as printed as if every page went out. The printer needs to report which of its stream's pages it actually put out, so that only the QSOs on those pages are marked.

Today PrintRange walks the chosen pages. For each page it calls StartPageOutput, ProcessReportMessages and PrintPage, and then FinishPrintJob. Nothing afterwards records which pages were really output, so a caller such as the label printer can only guess. A page that SkipOutput() excludes still goes through PrintPage without being printed. An aborted job is thrown away by the device, so none of its pages count.

I'll keep a pagesPrinted_ vector and clear it when PrintRange starts, before the no-printers early return, so a failed call never leaves stale pages behind. I read !SkipOutput() just before PrintPage, because printing the page may change that state. I record the page only if it was output and the job isn't Aborted(). After the loop, an aborted job clears the whole list. On the exception path the list is probably partial, which still needs a look.

The header gets a PagesPrinted() accessor, and the label code uses it to mark QSOs by stream page. A test should print pages 2 to 2 and check that only the second sheet's QSOs are marked.